The command-line tool and the window read the same host text differently. Given "127.000.0.1", the CLI stops with "bad address", while the window takes it and reports an unknown host. Given "0x7f.1", the CLI may hand it to the name resolver, which could turn it into a real address, while the window finds no address at all. A target list should mean the same thing in both places, including which targets count as the same module. The CLI should accept and reject host text exactly as the window's address field does, and find the same addresses for it.

Right now parseTarget runs its own checks. It tries parseDotted first. Then looksNumeric, which is digits and dots only, together with at least three dots, turns the text into a "bad address" error. Last, a regex rejects whitespace, commas and slashes. GroupByModule has a second copy of these rules. It takes a dotted address at once, skips any all-numeric text, and accepts a literal containing a colon only if QHostAddress parses it. Everything else goes to the resolver. The window's address field already goes through the shared ParseHostText. That means there are two interpretations that can drift apart. Text like "0x7f.1" fails looksNumeric, so the CLI asks the resolver about it, and the system resolver may well read it the inet_aton way.

The fix is to stop keeping a parallel copy and call ParseHostText in both places. I could tighten looksNumeric to also catch hex forms, but that would only copy the window's rules a third time. In parseTarget, ranges stay as they are. For the rest, the forbidden-character regex still applies, and HostText::Kind::Unusable is added as a second reason for "bad target". Any other kind is taken as given. So "127.000.0.1" is now accepted as a target and, as the window does, simply resolves to nothing. The separate "bad address" message goes away. looksNumeric becomes dead and can go. parseDotted probably still serves the range parsing, so I keep it, but I should check that it has no other caller left.

In GroupByModule, an Address kind gives its address at once, and a Name goes to the resolver as host.host rather than the raw text. That matters if ParseHostText normalizes the name, which I should confirm. Any other kind gets an empty address list, which is how the window's link would treat it. The explicit colon and QHostAddress branch goes, so I need to check that ParseHostText returns IPv6 literals as Address.

Tests should check several things. "127.000.0.1" and "0x7f.1" parse as targets, are never passed to the resolver, and end up with no addresses. Plain dotted and IPv6 literals get their address without a lookup. Unusable text and text with spaces, commas or slashes give "bad target". Names still reach the resolver. Any existing test that expects "bad address" will need updating.